A configuration file or pre-setup file that opens but cannot actually be read as text is treated as an empty file today. A pipe with no writer makes start-up hang, and a device or a file whose reading fails is silently taken as empty. Such files should count as missing, so the fall-back configuration is used and no pre-setup lines are sent.

Today TextFile::Open rejects only folders after fstat. A read-only open of a FIFO blocks until some writer appears, because O_NONBLOCK is not passed. Character devices and other non-regular files are accepted. ReadLine then ends on n <= 0, so a read error looks the same as end of file. The callers, ReadConfigFile and ReadPreSetupFile, see an open that succeeded, end up with no lines, and never try kConfigFileName. My fix applies only to read-only opens. I open them with O_NONBLOCK so a pipe cannot stall, then require S_ISREG. After that I clear O_NONBLOCK again, so later reads on a regular file behave as before. Write opens keep the old rule, which rejects only directories, because I don't want to change what writing can target.

In ReadLine I split the n < 0 case from n == 0. A failure sets read_failed_ and returns false, and ReadFailed() exposes it. Open also resets read_failed_. The callers need to change too, because ReadConfigFile currently parses as it reads. If a read failed halfway, it would already have applied part of the options and could not fall back cleanly. So I first collect every line into a vector, and treat the file as missing on any failure. The test should cover a folder, a FIFO and a symlink to /proc/self/mem (reading it at offset 0 fails). For each one it should check that the fallback config is read, that ReadConfigFile returns false when there is no fallback, and that no pre-setup lines are queued.